The account check recounts the per-day payment figures kept beside the payments, but nothing verifies the new per-area house figures against the houses themselves. If those kept figures drift, season reports and arrears totals go wrong silently. The check should report such a mismatch.

In checkAccounts, when the schema version is at least 6, the code asks DayFigures::firstDifference for the first day figure that disagrees with the payments, and records any non-empty result in found. The house figures in UHouseFigure are also version 6, grouped by area and paid-up date. The season statements and ArrearsStatements::totals now read them when they can. So a stale group would corrupt those reports, and the check does not look at them.

I am adding a second call, HouseFigures::firstDifference, under the same version gate, which means the if now needs braces. The alternative is to fold this into the day-figure helper, but the two tables are kept by different writes, so each should be compared separately and reported on its own. I should confirm that HouseFigures exposes firstDifference with the same contract: an empty string when the figures agree. A test should corrupt one UHouseFigure row, for example its theCount, theCenti or theOdd, and expect a message. A clean database should give none, and a database below version 6 should skip the comparison.